Today the only way to get reducts out of TBoole is as a TIntSackSet, even when the internal terms already hold them as bitsets. Callers that work with discern::SetList have to convert sack by sack. They need a way to take the reducts directly as a SetList, moving them out without copying when possible, so that large reduct sets stay cheap to hand over.

GetReducts builds a TIntSackSet in `result` and returns the raw pointer. When `terms` exists and is not `primeOnly`, its `sets` member is already a SetList of reducts, so turning it into sacks and then back into bitsets is wasted work. I want a take-style accessor. In that case it moves `terms->sets` out and resets `terms`. Otherwise it falls back to GetReducts and packs each sack into a bit row. For the row width I start from NoAttr and widen it to the largest attribute index plus one, in case a sack refers past NoAttr. I skip null elements and a null `sacks`.

Because this consumes state, I reset `result` to an empty TIntSackSet built with `resultStep`. I do that instead of leaving it stale. The work runs inside OrOutOfMemory like the other paths. `out` starts as SetList(1) so it has a valid value even if the lambda bails out. A test should check that both paths give the same reduct sets, and that an attribute index at or above NoAttr is still kept.